During the walk, the clone check on each file goes by its full path. When the process has no file descriptor free, that failure reads the same as "cannot be told", so the file is quietly treated as unknown. The check should notice a missing descriptor, free some room, and ask again. It should also reach entries through the folder already open.

Today `Besuchen` moves `ordner.griff` out of the `Stelle` into a local, so the visitor never sees the open folder. The base `KlonIn` falls back to `Klon(pfad, …)` and maps false to `Unbekannt`, which means a descriptor shortage is lost in the answer. I keep the handle in the `Stelle` as well, copying the `GriffPtr` instead of moving it, and expose it as `Griff()` so the visitor can ask relative to it. For the shortage I add `Entlasten()`. It stops the read-ahead helpers for the rest of the walk, forgets the folders on the stack that are already `Fertig`, and drops the `eltern` of every folder on the stack, so those are opened later by path. I also expose `Geduldsmasse()` so the visitor waits as long as the walk does, rather than with its own limits.

The edge case is a shortage that persists: retries must stop once the patience runs out. `Entlasten` takes `sperre_` after stopping the helpers. A test uses the fake's `KlonOhneDeskriptor(n)` and should pin two things: the answer still arrives after the retries, and the walk completes with the right results.